The output-path checks run inside the program's main file: the picture name's suffix, missing folders, paths that are folders, folders that cannot be written, and the sweep's folder. The command-line tests cannot reach them, so the refusal messages for bad --picture, --json and --trace paths have no test. I want those checks available to tests, with their exact messages covered. That includes a picture name that does not end in .png, .svg or .pdf, and a path whose folder is missing or which is itself a folder.

Today main's file holds `canWrite` and `outputsWritable` as file-local helpers. After parsing, main calls `outputsWritable(o, dir, why)`. The helper refuses a picture name that `isPictureName` rejects. It then walks --picture, --json and --trace, refusing a path that is a folder, a path whose folder is missing, and a folder without write access. With a sweep directory, it creates that folder and checks it. None of this can be called from the command-line test, which only exercises `parseOptions`.

I am moving both helpers out of main into the `robot` namespace, probably beside `parseOptions` in the command-line code, and main will call `robot::outputsWritable`. Main then no longer needs the picture.h include it used for `isPictureName`. I prefer this to copying the checks into the tests, because a copy would test itself and not what main does.

In the parameterised CommandLine test I will chain `outputsWritable(o, "", why)` after `parseOptions`. An empty sweep directory keeps the test from creating folders. The cases that parse successfully must still pass, so paths that default to bare names must resolve against "." and stay writable. I will add four cases. The first is an accepted pair: an SVG picture under `testing::TempDir()` plus `--json=run.json`. The second is a .jpg picture, refused with the "must end in .png, .svg or" text. The third is `/no/such/folder/run.json`, refused with "there is no folder /no/such/folder". The fourth is `--trace /`, refused as "it is a folder". The comment above the cases should say they also cover unwritable outputs.